The route window shows a curve-element table, a stake table and a plan drawing, but nothing lists the individual alignment elements (straights, spirals and arcs) that make up the horizontal alignment. Users want a "线元表" tab, placed right after the curve-element table, so they can check each element separately when verifying or setting out a route.

Right now the route window's tabs run "曲线要素表", "中桩表", "平面图", and once a grade line is loaded "竖曲线表" and "纵断面图" follow. The tests in RouteWindowTest assert that exact order, and ElementTableAndPlan switches to the plan drawing by index 2 before grabbing. The new element table belongs with the horizontal data, directly after the curve-element table, rather than at the end. That keeps the plan-related tabs together, but it moves every later tab one index along.

So besides building and filling the new table in the window, I need to update the tests. The expected tab lists in both tests get "线元表" as the second entry. ElementTableAndPlan has to select index 3 so it still grabs the plan drawing and not the stake table. Any other code that picks tabs by a hard-coded index probably needs a look too. The vertical tab checks in GradeLineTabsElevationsAndTheProfileDrawing go through verticalTable(), so they should not depend on tab position.